The SQL Server error messages that the translator, catalog, login and TDS row-writing code report are built by hand at every throw site. Each site spells out the error number, severity and full English text, and often splices in names with ad hoc string concatenation. As a result, the same error appears in several places with wording that can drift, such as the "multi-part identifier could not be bound" and "Cannot open database" messages. Error numbers and severities are easy to mistype. I want every error to come from one catalogue keyed by a named error, so that clients see consistent, SQL Server-faithful numbers, states, severities and messages.

Right now `selectParts`, `insert` and `update` build errors by calling `makeError(number, severity, text)` with the message assembled inline. Errors 263, 4104, 108, 8120, 544, 110, 109 and 8102 each carry their own literal text. Some of these strings are long two-line concatenations, for example the INSERT column-count mismatch messages that differ only in "fewer" versus "more". Error 4104 is also spelled out separately in `Translator::column` and again here for the star qualifier. Other files do the same with raw `SqlError{...}` aggregates and their own state and line values. Nothing ensures that two sites raising the same number produce the same text or severity.

The root cause is that the number, severity and wording live at each call site and not in one table. I'm moving to `makeError<ErrorId::X>(args...)`, where the identifier selects a catalogue entry and the arguments fill in only the variable parts. Examples are the qualifier or written name for `UnboundIdentifier`, `expr.literal` for `OrderByPositionOutOfRange`, the table name for `IdentityInsertOff`, and the column name for `IdentityUpdate`. A plain lookup function taking an enum plus a vector of strings would also work. A template keyed by the id, though, lets the catalogue check at compile time that each site passes the right number of arguments. It also keeps the call sites as short as they are now. Some call sites pass non-string arguments, such as `i + 1` for `UnknownDataType` and `text.type.name()` for `InvalidOperand`. So the formatting has to accept integers and string-like values, not only `std::string`.

The other files matter for the catalogue's shape. The login path and `writeLoginFailure` both produce 4060, so they should share `LoginDatabaseUnavailable`. The informational 5701 and 5703 messages use severity 0 and states 2 and 1, and the row writer's 8115 uses state 2. So each catalogue entry must record the state as well as number and severity, or the TDS bytes change. `ArithmeticOverflowInRow` takes "expression" and a type name, so int and tinyint share one entry. The 50000 custom messages (identity not sole key, column cannot be sent, row mismatch) also need entries with their current severity and state. The row-writing file and the login file need the header that declares the catalogue included. `invalidColumn` and `requireValue` probably still build errors their own way and deserve a look for consistency.

For edge cases, the message text must not change at all. Quotation marks differ by error: 4104 wraps the identifier in double quotes, while 8120 and 544 use single quotes. The ORDER BY message interpolates the original literal text, not the parsed position, so `expr.literal` must still be passed. For 109 and 110 it is easy to swap the two ids, because "fewer columns" belongs to the case where the row has more values than targets.

Tests should pin the exact number, severity, state and full message for each converted site. That means an unqualified `SELECT *` with no table, a bad star qualifier, an out-of-range ORDER BY position, a bare column beside an aggregate, an insert into an identity column, both VALUES count mismatches, and an update of an identity column. For the login path, a byte-level check on the 4060, 18456, 5701 and 5703 tokens should confirm that states and severities are unchanged.